The gated disk test double has a method called `open` that releases the writes it is holding back. Its base, `FileOps`, deals with files, so `open` reads like opening a file. The gate-release method needs a name that says what it does. The tests should behave exactly as before.

`GatedDisk` wraps `FileOps` and holds its calls, such as `fsync`, until a gate opens. The method `open()` takes the lock on `m_` and sets `open_` to true. The name collides in meaning with file opening, which is what a `FileOps` class is about. If `FileOps` has an `open` member of its own, and it probably does, a no-argument `open` in the derived class also hides those base overloads for direct calls. Compilers with overloaded-virtual warnings may flag that too.

I could add a using-declaration to bring the base `open` back into scope. That fixes the lookup but leaves a reader guessing which `open` a call means. Renaming the method to `let_through` removes the clash and describes what it does. I keep the `open_` flag and the locking as they are. Every call site has to change. The `QueuedReportsLeaveTheCallerAtOnce...` test calls `disk.open()` right after waiting up to ten seconds for the caller's future. Other tests in the file probably call it too and still need a look. The test keeps checking that the caller gets through while the disk is gated and that the disk is never called from the caller's thread.